The handheld simulator answers every request at once, so the updater is never tested against a real boot loader's timing. A real one answers a moment after each request, acknowledges a clear at once but replies only after a multi-second erase, and takes time to run a CRC over a range. Some faults also cannot be staged today: a handheld that resets partway through a program request, noise between an acknowledge and the reply that follows it, and Get CRC refused until the image is made valid. I want the simulator to offer a realistic pace (`--pace real`, tunable through `--answer-us`, `--erase-ms` and `--crc-ns-per-byte`) and these faults (`--reset-in-block`), so the updater's waits and recovery can be checked.

Today the core turns each request into output right away. A SIM_SEND carries a single delay_us and a byte vector, and the Answer helper collects acknowledges and frames into one vector. Besides baud_rate, which paces the line, the only knob that delays answers is the reply_delay_ms fault, which waits the same amount before every answer. Line noise can be placed before a reply, inside a reply, or before an acknowledge, but nothing can go directly after an acknowledge. The request index in SIM_SEND defaults to 0, which quietly ties noise that answers no request to the first logged request.

Pace is how a healthy boot loader behaves, not a fault, so I am putting it in its own SIM_PACE inside SIM_CONFIG and keeping it out of SIM_FAULTS. SIM_RealPace gives the real values (0.2 ms to answer, a 3 s erase, 1 us per CRC byte), and the defaults stay at zero so existing setups behave exactly as before. An answer whose parts leave at different times, such as a clear's acknowledge and then its reply after the erase, becomes several SIM_SENDs in order. The Answer helper gets a Wait that only starts a new part when the wait is not zero, so an unpaced answer is still one piece. I could have stretched reply_delay_ms, but that delays the whole answer, and the erase has to fall between the acknowledge and the reply.

While the handheld is erasing or computing, it still takes requests in but answers them only afterwards, in order. I track that with busy_until_us on the core. State changes happen immediately and only the answers wait. SIM_CoreReset has to clear busy_until_us, because a reset ends the erase. For sends that answer nothing, I am adding SIM_UNASKED and making it the default request index. The port thread will probably also need to check for input during long waits, so that a request's arrival time reflects when the line delivered it rather than when it was read.

The reset fault uses reset_in_block and reset_after_bytes. Once that many bytes of the nth program request have come in, the request is lost. Its remaining bytes reach a freshly started boot loader, and the RESET noise goes out at that moment. The byte count runs from 7 (a header) up to the request's full length, and the command line uses UINT32_MAX as the default so the count is cut to the whole request. The fault fires once, guarded by reset_done. The lost request does not count, so the next program request is again the reset_in_block-th. The fault gets its own counter, stats.resets, separate from power_cycles, because it is not a power loss. The new AFTER_ACK noise position sits right behind the acknowledge, in the same part, ahead of whatever follows. crc_refused_before_valid answers Get CRC with an error frame until the image is made valid. For make valid, the log records flash_crc, the CRC over the declared ranges at that moment, so a test can compare it with the image's CRC.

The long delays can be large, so each part's delay_us has to be capped at UINT32_MAX. Edge cases include: a request that arrives exactly as the busy period ends, a reset during an erase, and a second program request after the reset, which must not trigger the reset again.

Tests should check the following. With a nonzero erase_ms, a clear yields an acknowledge part and then a reply part delayed by that much. A request sent during the erase is answered after it, in order. The reset fault fires once, counts in resets, and leaves the next program request with the same ordinal. AFTER_ACK noise lands between a clear's acknowledge and its reply. Get CRC is refused before make valid and acknowledged after. flash_crc matches the image's CRC. With zero pace, the output matches today's single-piece answers.